When a title read from a record is used to name a file in the working directory, any slash or control byte goes straight into the name. A slash can lead the name out of the directory, and control bytes trip up shells and file managers. Such names should stay plain single names inside the working directory.

Right now a text read with readFileLine comes back as raw bytes, apart from the line end it consumes. Nothing cleans it before it is used as a name. So a title holding "/" points at another directory, and bytes such as tab, newline, escape or DEL end up in the name itself. I want a small declared helper next to the file-reading functions that takes the text by value and returns a copy. In it, "/", every byte below 32 and byte 127 become "_", and every other byte stays as it is.

I compare on the unsigned byte value so that high bytes with char signed are left alone and not caught by the "below 32" test. Keeping one replacement character means the length never changes. I leave "." and ".." alone here, so whether they need handling is worth a look. The callers that build names from titles still have to be switched to the helper. A test should pin "/", NUL, 31, 127, an ordinary byte and a byte of 128 or above.